The GLSL evaluation helper for GL tests always renders into an RGBA32F target. So a test cannot check a shader step that writes into a half-float target the way the G-buffer does. When it creates its target, it can also leave the caller's input texture unbound. I want the test to be able to choose the target format, and the caller's bound input to still be readable.

Today evaluateGlsl links the caller's fragment body with the postprocess vertex stage. It then builds a Framebuffer with a GL_RGBA32F colour attachment, and that format is hard-wired. I need a test that runs the geometry pass's normal and bump-tilt steps through a half-float target like the G-buffer's, so the format has to become a parameter. I'll make it a GLint defaulting to GL_RGBA32F, so existing callers don't change.

There is a second problem. addTexture binds the new texture on the active unit as it creates it. The new test uploads its normals to unit 0 and samples them, and without a fix the target's own texture would be left bound there. A new FBO could be allocated without touching bindings, but Framebuffer does the binding itself. The cheaper fix is to make unit 0 active, record GL_TEXTURE_BINDING_2D, create the target, then rebind the saved texture on unit 0. The header should now say that samplers read unit 0, which the caller binds; the old promise that all units the caller bound stay bound no longer holds. A test should check that stored and re-read normals and tilts agree across the half-float round trip.